When the diagnosis file or the comment file cannot be created during a receive, the status line names the failure, but nothing makes sure the transfer log on disk also records why. The comment-file case is not covered at all. The written log should hold the failure line with the reason right after it, naming the file. The run should still end as "Fertig" and count as a success, because the output itself is correct.

Today the diagnosis-failure test only checks that "Blocked.DAT Dateierstellungsfehler" appears somewhere in session.LogLines(), which is the in-memory list. That proves neither that the log file on disk gets it nor that a reason follows it. The workflow already pairs the status line with result.diagnosisError or result.commentError, and it is switching to Msg::FileCreateError and setting lastOutcome. So I want the tests to read FileLines(h.LogPath()), find the exact failure line, require at least one line after it, and require that line to mention the file by name. Checking only that the reason follows the failure, rather than its full text, keeps the test independent of how the platform words the error. The workflow now skips an empty reason, so an empty line can no longer pass for one. It is probably the status setter that also writes the failure line into the log, but I still need to check that.

I also pin Marked(Status()) == kFertig and lastOutcome == RunOutcome::Done: a side file failing must not turn a good run into a failure, now that an outcome other than Done or None gets reported when nobody is at the screen. For the comment case I block Komment.DAT by creating a directory with that name. I expect diagnoseOn to stay true, since only the comment file failed, and I look for "Dateierstellungsfehler Komment Datei" followed by a line naming Komment.DAT.